Converting a frame with compression holds the whole frame's compressed data in memory until its last row arrives, and only then writes the file. A large frame that barely compresses therefore needs about as much memory as the frame itself, per worker. Under a tight address-space limit such a frame fails with a memory error, even though the same frame converts uncompressed. Compressed output should need only about one strip of memory, before and after compression, whatever the frame size. The files it writes must stay byte-identical to today's. A genuine memory shortage must still be reported as a memory error, and no file may be left behind.

Today `write_compressed_rows` assembles each strip in `s.strip`. `compress_strip` compresses it onto the end of `s.packed`, adding a pad byte when the size is odd, and grows the reserve by doubling. When the last row arrives, the head, every packed strip and the tail go to disk in one three-part write. The head can only be built at that point because it carries the directory offset, and the directory follows the strips, whose sizes are unknown until each is compressed. That is the whole reason `s.packed` grows with the frame. For a 4096 by 4096 frame of noise it reaches roughly 32 MiB per worker, so under a 48 MiB address space the run fails with "frame memory allocation error."

The file layout is fine; only the single write at the end forces the buffering. Strips can go out as soon as they are compressed if the one field that depends on the end, the directory offset at byte 4 of the header, is patched afterwards. I considered a two-pass approach that compresses once just to learn the sizes, but it doubles the compression work. Putting the directory before the strips would change the files, and the output must stay identical to what a run without a memory limit produces. So the output file needs a positioned write. On POSIX that is `pwrite`. On Windows, WriteFile with an OVERLAPPED works, but a synchronous handle then moves its file pointer, so the appending position has to be saved and restored. `PublishedFile` passes the call through with the same open and not-ended checks that `write` uses.

In `begin`, for the deflater path, I build the head once with `build_head_and_tail(s, 8, s.counts)`. The 8 is a placeholder directory offset that byte 4 will overwrite. I reserve `s.packed` at `bound(strip) + 1` so the pad byte fits. Then `compress_strip` just resizes to the bound and compresses from the start of the buffer. A new `strips_end`, starting at `layout.data_offset`, tracks where the strips written so far end. Each strip adds its packed size, and the total is checked against `MAX_TIFF_OFFSET` right away instead of once at the end. The first strip is written together with the head in a two-buffer write. After the last strip, the tail is appended and the real offset is written into bytes 4 to 8 of the rebuilt head.

Allocation failure in this setup now returns the frame memory error rather than the generic "no allocatable memory." message. That includes an unusable deflater, the strip buffer, the packed reserve and the head. The uncompressed path keeps its existing message. Since the same result is now built in two places, I'll factor it into a small helper.

For edge cases: the last strip is shorter, so its bound fits within the reserve. `count == 0` still writes nothing extra. On any failure, partial strips are already on disk, but `write_rows` already calls `s.file.discard()` before reporting, so no file is left. I should still check that discard removes a partly written published file.

For tests, the old address-space test expected a memory failure with `--compress`. It should now expect success under `prlimit --as=50331648`, with output byte-equal to the unlimited run, and skip when deflate is unavailable. The memory-error path then needs its own test through the operator new hook. That hook gains a size window (`from`, `below`) so that only buffers around the 64 KiB strip size fail, not everything larger. The test should cover 1 and 2 workers, and with and without compression, asserting a memory error and no file when compressed and a clean conversion when not.